The bound procedure still carries a second, slower path for data that do not fit the prepared block bound, and for shift plans that cannot be used. Because of that it is unclear which inputs it really supports. The procedure should evaluate only data shaped like a pass. For any other shape it should return the "no candidate passes" result, and its header should document this contract clearly. Callers should also pass a scoring object in place of a bare scoring function.

Today BoundProcedure checks CanPrepareBlockBound. If that fails, it falls back for every candidate to ShiftMoments plus the general BlockBound. Even on the prepared path, it still calls ShiftMoments whenever the shift plan is not usable. So three code paths can produce a result, and the header never says which inputs are meant to work. I am narrowing the procedure. I compute PlanShift up front, and if the block bound cannot be prepared or the shift plan is unusable, I return the sentinel BoundResult straight away, with j = -1 and empty matrices. Only then do I build PreparedBlockBound. I also switch the parameter from ScoringFunction to Scoring, which is why the header includes optim/scoring.h. The Lower and Upper wrappers change the same way.

The header comment must state the pass shape exactly. There are two support rows of N_k >= m points each, and C = maxOrders with m <= C[k] <= ShiftPlan::kMaxTabulatedOrder. The only pair is {1, 2}, and m >= 1. Anything else gives the no-candidate result. The reference procedure that the tests used moves out into a reference module, so the test compares against that step-by-step form. Callers that pass ThresholdPenalty now pass ThresholdPenaltyScoring(). Those call sites, and any other users of the old signature, still need a look. A test should pin down that an ill-shaped input, such as a single pair other than {1, 2}, returns exactly the sentinel result.